The real-server transfer tests check listings, downloads and uploads against a pyftpdlib server in passive and active mode, through both the closed loop and the open transfer interface. They do this only in plain text over IPv4. The encrypted path, where the data connections are also protected, and the IPv6 path, which uses EPSV and EPRT, are never tested end to end against a real server. We want the same byte-for-byte transfer checks to run over TLS and over IPv6 as well. That way regressions in either path show up here. Machines without an IPv6 loopback should skip those tests, not fail them.

Today the `RealTransfer` fixture starts `m_server` with defaults and logs on with `m_client.LogOnTo(m_server.Port())`. The parameter `Mode` only varies `fPassive` and `fOpenInterface`, which gives four instantiations. Every test in the suite therefore talks plain FTP to 127.0.0.1. TLS data channels and the extended IPv6 commands get no coverage against a real peer. Those are the places where passive and active handling differ most: PROT P on data sockets, and EPSV/EPRT replacing PASV/PORT.

The cheapest way to cover them is to widen the existing parameterization, not to write separate suites. I'm adding an `eServer` dimension to `Mode` with Plain, Tls and IPv6 values. Then every existing test body, including `StoppedDownloadLeavesTheConnectionInStep`, runs unchanged in each server flavour. The list of values grows to twelve, so I'm building it with `AllModes()` and `ValuesIn` instead of a hand-typed `Values(...)` list. The naming lambda becomes `ModeName`, which prefixes the server kind so that failure names stay readable and unique.

`SetUp` can no longer use the convenience `LogOnTo(port)`. It needs to configure both the server and the logon. I'll build an `nsTest::CPyFtpOptions` and an `nsFTP::CLogonParameters` explicitly: host 127.0.0.1, user ann, password secret. I'm assuming those match what the fixture server accepts by default, which is worth confirming. For Tls, the fixture creates a certificate into a temp folder, installs a trust-store override so that the client accepts its CA, and passes the cert and key files to the server with `fTlsRequired`. On the client side it sets `m_eEncryption` to Required. For IPv6, both sides use "::1".

Member order matters. The temp folder, certificate and trust override are declared before `m_server` and `m_client`, so they are destroyed after the client and server shut down. The trust override is held in a `unique_ptr` because only the TLS variant creates it.

Edge cases. A machine without an IPv6 loopback must not fail, so I check `nsTest::HasIPv6Loopback()` and call `GTEST_SKIP` before starting the server. The enum-to-string table in `ModeName` has to stay in step with the enum order. The logon also needs a timeout; I'm passing 5 to `LogOn`.

This leans on support pieces I still need to provide or check. `CPyFtpOptions` needs host, cert, key and TLS-required fields, and `CPyFtpServer::Start` needs to accept those options. The `TestCertificate` header needs `CTestCertificate`, `CTrustStoreOverride` and `CTempFolder`. `HasIPv6Loopback` must exist, and so must `IsEncrypted` on the client. The Python server script probably also needs to handle TLS and binding to ::1. Finally, I'm adding an assertion that `m_client.IsEncrypted()` matches whether the mode is Tls. Without it, a silent fallback to plaintext would make the TLS variants pass while testing nothing, and the assertion pins down that encryption is truly negotiated.